The AVX-512 direct colour correction (used by the 16-lane lane path and by the VBMI demosaic path) has a fast path only for groups where no input exceeds 180. Every other group runs the full fade sequence, and when the matrix has the full-scale override it also pays for the compare-and-blend at 255, even if no lane in the group is at 255. Most bright content never reaches 255, so this cost buys nothing. Bright groups without a 255 input should skip that work, and the output must stay bit-for-bit identical.

Today directChannel16 and directCore16 take a bool template parameter, Dark. When it is true, v is computed as k1·x minus 75·s. When it is false, the fade terms d, w and a are computed, and then, if c.fullScale is set, there is a runtime branch that blends 255.5 into every lane where x equals 255. The callers choose Dark by checking whether the maximum input of the group exceeds 180: directLanes16 does this on 32-bit lanes, and the demosaic loop does it on 16-bit lanes covering both sites of a block. So in every non-dark group with a full-scale matrix, each channel also runs a compare and a masked blend, although that blend can only change lanes whose input is exactly 255.

The fix is a second cheap group-level test, like the dark one. I'll replace the bool with a three-valued mode: no fade, fade, and fade with full scale. The blend becomes a compile-time condition on the mode and no longer reads c.fullScale at run time. The callers already have the maximum of the group in top, so one more compare, top equal to 255, settles it. If the matrix has no full-scale override, or no lane hits 255, the plain fade variant runs. Only otherwise does the full-scale variant run. The blend only touches lanes where x == 255 exactly, so skipping it in groups without a 255 changes no bits. Keeping a separate kNoFade branch preserves the existing dark shortcut as it is.

I could instead leave the runtime `if (c.fullScale)` in place and add a runtime mask test per channel. That repeats the check three times per pixel group and keeps the branch inside the hot inline function. Making it a template parameter and deciding once per group, as the dark check already does, is the cleaner choice.

In the demosaic loop, the split of site into the four v groups currently runs before the mode check, with the loop spelled out inline. I'll move the split, along with the four directCore16 calls, into a small templated correctBlock. That way each branch is a single call and the split happens next to its use. I'll put the split in a helper, splitGroups, with unroll pragmas, and move the `half` constant into it. The loop also needs a `full` constant of 255 in 16-bit lanes next to `dark`. `top` is a max over 16-bit lanes of both sites, so testing it for equality with 255 covers every input in the block. On the 32-bit path, the 255 compare sits on xr, xg, xb after the shift, which is the same data that directCore16 converts.

Some edge cases need care. If top is 255 but fullScale is false, the code must take kFade. The ordering of the condition handles this, because `!c.fullScale` short-circuits first. A group whose top is 181 to 254 uses kFade, and that is exactly right. The rule about values being truncated but not clamped, and the exactLanes16 fallback for lanes that truncate differently, stay the same. They receive the same v as before, because the only change is when the blend gets skipped.

A test should compare the AVX-512 output with the scalar reference. It should use a full-scale matrix and a non-full-scale one. The inputs should include groups whose maximum is at most 180, groups between 181 and 254, groups with exactly one lane at 255 in each channel position, and a 255 in either site of the demosaic block. Every case must give identical bytes.